When a placeholder indexes a subscripted integer placeholder, for example x[a[i]], each element is read as a numpy scalar. That scalar is then turned into a Python int, which is slow on large models. The index should come straight from the integer data, with the same results as today.

Today collect_indices treats each subscript node alike. It asks node::constant for the node's constant, which for a subscript runs subscript_constant and ends in pd.get_value. For an element of an integer array that call makes a numpy scalar, and it is then turned into an index. I want a path for a subscript node whose variable is exactly a Placeholder type. That path collects its own indices and calls a new instance::get_int_value, which reads the int directly. When that lookup is not of that kind it falls back to as_index(get_value). For any other variable it returns false, having done nothing, and the normal node::constant path runs. The exact type check means subclasses are not caught, so their name lookups still behave as they do now.

Because the new path recurses into collect_indices, it is wrapped in Py_EnterRecursiveCall in the same way node::constant guards its nodes. Leaving the recursive call on both the normal return and a thrown exception is the key point.

Tests should check that nested x[a[b[i]]] indices give the same ints as before. They should also cover non-integer data falling back to the old path, and placeholder subclasses being left alone.